In the Number Puzzle filter, when the number colour is the same as the tile colour, or close to it in tone, the digits disappear into their plates and the puzzle has no readable numbers. Numbers should always stay legible, whatever colours the user picks.

Right now CNumberPuzzle::Apply selects the font and passes m_colNumbers straight to SetTextColor. It then draws the digits with a transparent background onto plates filled with m_colTiles. Nothing compares the two colours. If a user sets both to the same grey, the text is drawn in exactly the plate colour and cannot be seen. I could refuse such settings in the UI, but a near match in tone fails the same way, so it is better to check at draw time. I'll compare the luma of the ink and the plate. When they are within 70 of each other, I switch the ink to black if the plate is light (luma above 127) and to white otherwise. Inks with enough contrast stay exactly as chosen. Luma is probably an existing helper; that still needs a check.

The test renders four tiles across a flat grey source with numbers and tiles both set to RGB(200,200,200). Bevelling is off so no shading adds other colours. It asserts that pure black shows up in the output, which pins the fallback for a light plate. A matching case for a dark plate producing white would also be worth adding.